The multi-process writer test can hang forever instead of failing. Its helper thread frees the other process's lock only after this thread's write is seen holding the process's writer turn. If the write never gets there, the thread never exits. The test should always finish and report a clear failure when the write did not wait for the holder.

Today the release thread in AWriterWaitsOneTimeoutInAllForAnotherProcess spins until `kmdb::writerLock().heldBy(me)` is true, and only then calls `holder.release()`. If `insertJob(8)` returns without ever holding the process's turn, the loop never ends. That can happen if it writes at once or fails early. `release.join()` then blocks, and the whole suite hangs with no message. The expectation on `insertJob` also carries the "waits for the holder" text, but the return code alone says nothing about whether the write actually waited.

I'll give the thread a second exit: an atomic `wrote` flag, set right after the insert returns. An atomic `released` flag, set just before the holder is let go, records whether the release came first. After the insert, I check `released` with a non-fatal expectation, and the "waits for the holder to commit" message moves onto that check. `holder.release()` still runs on either path, so `holder.wait()` and the row count stay reachable. A fast write now shows up as a failed expectation instead of a deadlock. The comment should say the holder is also let go once the write has finished.